Settings files written on Windows often store non-ASCII text, such as a data folder like "C:\Daten\Müller €\", in the Windows code page (Windows-1252) rather than UTF-8. Such a file should read correctly: "ü" stays "ü" and byte 0x80 is the euro sign, not a replacement character. A write should change only the line for its key, keep every other line's bytes and line endings exactly, and use the encoding the file already uses. Files already in UTF-8 must stay UTF-8. Otherwise a user's saved folder path is garbled or lost.

ProfileFile reads and writes INI-style sections such as "[KRX 738]" with keys like DataDirectory and SamplingTime. The existing tests cover creating the file or a section and remembering a folder. Nothing yet covers bytes that are not valid UTF-8. My guess is that the file is decoded as UTF-8 throughout, so a Windows-1252 "ü" (0xFC) or euro (0x80) comes back as a replacement character. If a write then re-encodes the whole file, it also changes bytes in sections this program does not own. That second failure is worse because it quietly damages other tools' data.

I want to decode each line on its own. A line that is valid UTF-8 is read as UTF-8, and any other line is read as Windows-1252. Deciding once for the whole file does not work, because a file can end up mixed after we write one UTF-8 line into a CP1252 file, and after that both kinds of line must still read back correctly. For writing, I keep the untouched lines as their original bytes instead of round-tripping them through QString. I only encode the line being replaced or appended. That line goes out in the file's code page: CP1252 if the file has lines that are not UTF-8, and UTF-8 otherwise. If the value has a character CP1252 lacks, such as U+4E2D, that one line falls back to UTF-8. This loses nothing, and the per-line reader still decodes each line as what it is.

Edge cases need care. 0x80 has to map to the euro sign, so the fallback must be real Windows-1252 and not Latin-1. Pure ASCII lines are valid UTF-8, so they say nothing about the file's code page. Line endings have to be kept, with "\r\n" files staying "\r\n" and "\n" files staying "\n", including on a newly appended key. Replacing a value in the middle of a section must leave the lines after it unchanged. The helpers for reading the settings file may also need a look, so that other callers get the same decoding.

The test writes a CRLF file with CP1252 bytes in two sections. It checks that both values decode correctly, and that a write of "März" produces a 0xE4 byte while the [Other] line stays byte-identical. It then writes a value containing a CJK character and checks that this line is UTF-8 and that both lines still read back. Finally it covers a UTF-8 file with LF endings: appending SamplingTime and replacing DataDirectory both keep UTF-8 and the exact bytes of the other lines.